audexa-cli can list the data sets of a collection and print their readings, but it cannot produce the text that Audexa's Save writes for a graph. Anyone who wants that text for a script or a spreadsheet has to open the file in the program and save it by hand. I want `audexa-cli export IN OUT [--set N]` to write one data set of a `.rec` collection, or the first series of a `.ghf` graph file, exactly as Save would. It should follow the environment's locale, give comma or tab separation, and use the existing exit statuses and one-line error messages.

Today `run` in the command layer knows `--help`/`-h`, `sets` and `readings`. Anything else goes to `badInput` as an unknown command, together with the usage text. `readings` prints index, time and level in one fixed format. The test suite even checks that the output is the same in every locale. So it can't stand in for the GUI's text save, which writes locale-dependent dates, times and decimal separators. The missing piece is a command that writes the GUI's text format from the command line.

I'll route `export` early in `run` to its own unit, `CliExport::run`, and pass the remaining arguments, the clock and `QLocale::system()`. I won't extend the `sets`/`readings` path. That path is built around a fixed, locale-free format. Folding a locale in there would put at risk the very property `sameOutputInEveryLocale` guards. Passing the locale in as a value rather than reading it deep inside also keeps the export logic testable apart from the environment. The usage text gains an `export` line and a paragraph on the format: one line per point with date, time and level, CR LF line ends, commas when OUT ends in ".csv" and tabs otherwise, and "-" meaning standard output with tabs. The status-2 note also mentions an output file that cannot be written.

The edge cases are mostly about matching Save and about the input kinds. The ".csv" check has to ignore case, so "OUT.CSV" gets commas. Times are printed to the second, so a point at 10:30:00.600 must come out as 10:30:01. That is rounding, not truncation. In a German locale the dates and times take the German short forms, and the decimal comma appears in the level ("100,0"). A set that runs across New Year must carry the right date on each line. `--set` defaults to 1 and counts from 1 as `readings` does. A set number that does not exist gives status 2 with "no data set 3". `--set` on a graph file is a command-line error whose message points at `.rec`, since graphs have only the first series. A collection the decoder refuses as a whole gives status 3 and names the code, for example 31. An unreadable input, an unwritable output path and a missing OUT argument all give status 2. Each failure writes exactly one line to standard error.

The test runs the built program in a temporary folder with data-driven rows. Each row sets the arguments, the locale (en_US.UTF-8 or de_DE.UTF-8), the expected status, the expected bytes, and a fragment the error must contain. Any argument with a dot that isn't an option is mapped into the temporary folder. "-" stays as it is.

To get a graph file I build a one-subset, one-point `ChartModel` with the x value just past 10:30:00 on day 39156, that is 39156.4375 plus 0.6 seconds. I save it through `ChartBlock::save` and write it with `GraphFile::write`, which pins down the rounding case. For the refused collection I take `collection(1)` and zero byte 10 so the decoder rejects it. I'm assuming that is what yields code 31, and I'll check it against the decoder.

Stale OUT.CSV and OUT.txt are removed before each row, so a leftover file can't make a row pass. With "-" the test compares standard output byte for byte, CR LF included. On success it finds the OUT argument by pattern and compares the file's bytes. It always checks the status, that the error contains the expected text, and the newline count of standard error: none on success, one otherwise.